The cosim checker cannot follow the exceptions image to its end loop. A core's record with cause code 0 (an interrupt) or 11 (coprocessor unusable) has no matching exception code, so the record is not understood, even though the reference retires both codes as records of their own. The checker should accept every code the processor raises, naming each the same way the reference does. A core that reports them correctly should reach the end loop with a PASS verdict, and a wrong code should stop the run with a mismatch at that record.

Right now the translation between a record's cause field and sim::Cause goes through a private table, kCodes. It lists only 4, 5, 6, 7, 8, 9, 10 and 12. cause_of_code fails on 0 and 11, so a record carrying an interrupt or a CpU cannot be read. code_of_cause searches the same table using sim::same_exception_code and returns 0 when nothing matches. That means an unlisted cause silently becomes code 0, which is also the code for an interrupt. A second table like this will always drift from the processor's own numbering. The simpler route is to take the codes from sim::exc_code itself. code_of_cause then reduces to a single call. cause_of_code loops over the causes a record can stand for, now including Interrupt and CoprocessorUnusable, and picks the first whose code matches. The order of that list matters because the processor gives a fetch and a data access the same code. I list AddressErrorLoad before any fetch-side address error and BusErrorLoad after BusErrorFetch. I still need to check that exc_code gives the two bus errors separate codes (6 and 7); if so, each code reads as the cause its data access would have. The comparison treats these alike anyway.

Once mtc0 and rfe have run, the expected line carries coprocessor 0 writes, but the record has no fields for them. to_design_line therefore has to copy writes_cop0, cop0_reg and cop0_value from the expected line. Otherwise every mtc0 would count as a mismatch. Any real divergence still shows up in the exceptions that follow, through their codes and the addresses they return to.

For the test, the exceptions image's reference retirements should reach R3K_COSIM_END_LOOP with a verdict starting "PASS: ". The records should include codes 0 and 11. If the first CpU record's cause is changed to 10, the run should return R3K_COSIM_MISMATCH exactly at that step.